Offline renders start from a freshly prepared processor, so the delay time glides up from 0 while the input is already playing. The opening echoes are wrong and do not match what a plugin that has been running for a while would produce. The echo-spacing tests work around this by forcing timeSmoothing=0. By default, a render should begin with the delay time already at its setting and the tempo known. Users who want the true fresh-start behaviour should keep it through a `--no-warm-up` option. The tests should cover both behaviours and the tempo-synced case.

Right now the renderer prepares the processor and feeds the input into it straight away. The delay time is smoothed exponentially. Its glide time is the "timeSmoothing" parameter, and the time constant is a fifth of that. So a fresh processor spends its first stretch sweeping the delay up from 0, and every render carries that pitch-bending onset. The echo-spacing tests and the plot test hide this by passing timeSmoothing=0. That means the default glide is never used in exactly the tests that measure delay times. The reference renderer in the tests also reports a transport that is always playing.

I want the renderer to run silence through the processor before the input. The silence should last four times the glide plus 0.1 s, which is long enough for the exponential glide to settle. During that time the playhead is stopped at position 0, so the tempo is already known but the transport isn't moving. Then it starts playing at the same moment the input starts. I could instead add a way to snap the smoother to its target, but that would reach into the processor's internals and diverge from the plugin. Running the real processBlock on silence keeps the render equal to "a plugin that has been running". To make that possible, the buffer and MIDI buffer need to be set up before the writer is created. The warm-up also has to happen before testImpulseRequested is set, otherwise the impulse would land in the discarded silence.

There are some edge cases. The warm-up is processed in whole blocks, so it rounds up to a multiple of blockSize. The reference has to reproduce exactly that rounding, with a ceil of samples and then a ceil of blocks, or sample-for-sample matching breaks. The playhead may be absent when no tempo is given, so pausing and resuming it must be guarded. The stopped transport during warm-up matters for the tempo-synced LFO, whose phase should follow the play position once playing starts. The Tape effect's seeded noise also advances during warm-up. Since both the renderer and the reference run the same silence, they stay in lockstep, and I'd expect the seed to keep renders repeatable, though that's worth confirming.

Other pieces need to change alongside. The command line needs a `--no-warm-up` flag and help text for it, and it has to be carried through to RenderSettings. There should be a helper that computes the warm-up length from the processor's timeSmoothing, so the rule lives in one place. The playhead class needs a setter for whether it is playing, and it should keep playing by default so other callers are unaffected. The test Reference gets a warmUp field and a playing flag on its playhead, which starts false and is set true after the warm-up.

In the test file, MatchCase gains a tempo and a warmUp field, and the arguments gain `--tempo` and `--no-warm-up` when these are set. I'll add two match cases. The first is tempo-synced: BPM delay time, a synced LFO with a large timeModAmt, and feedback and amAmount at 137 BPM. This pins down how the transport behaves across the warm-up. The second is a fresh processor with no warm-up, which shows the gliding-from-0 start still matches the reference when requested.

The echo-spacing and plot tests should then drop their timeSmoothing=0 override. Their measured spacings prove the default glide has settled before the impulse. If the warm-up were too short or placed after the impulse, these tests would catch it.